The benchmark file times TBrelvik's forward pass and training step, in both the extended and double variants, against FANN. For the forward pass it also gives a floor, a plain read of the weight arrays. The small network's training step has no such floor. I want a baseline for the exponentials that step cannot avoid, in both precisions, so the step's cost can be judged against what is unavoidable.

Today the file measures Propagate and the training step for brelvik::TBrelvik and brelvik::TBrelvikDouble, plus FANN's double build. ReadWeights is the floor for the forward pass. Nothing shows how much of the small 10-10-11 step's time goes to the sigmoid's exponentials, which it has to compute once per hidden and output unit. That makes 21 of them, and I'll pass that count as the argument. I'm adding a templated benchmark, parameterised on the intermediate type, so one body serves both long double ("Exponentials/Extended") and double ("Exponentials/Double"). That matches how Propagate is already templated per variant.

I fill the arguments from RandomSource in the range -4 to 4. Each value is cast to the intermediate type and negated before std::exp, the same way the sigmoid takes it. So the long double case pays for the extended exp, not the double one. I wrap each result in benchmark::DoNotOptimize so the loop isn't folded away. Items processed is set per iteration, like ReadWeights does, so one item is one step's worth of exponentials. The file needs <cmath>, and its header comment should mention this second floor. I should still check that the closing ratio table handles rows with no FANN counterpart sensibly. There's nothing to unit-test here. The only check is that both new rows run and report plausible medians below the small training step's.